`sign` signs documents that a client will still refuse or misread. It accepts a Version that is not up to four dotted numbers, a download address whose package name the client rejects, a document over 4 MiB, and with `--package` an .exe that is not a whole program image. It also signs the bytes exactly as the file has them, so a document with LF line ends gives a signature that depends on how the file travels. Unreadable inputs exit 1 instead of 2. `sign` should refuse what the client would refuse, write every line with CR LF, and accept `--signing-key`, keeping `--key` as another spelling.

Today `RunSign` reads each `--key` PEM, reads DOC, rejects UTF-16, and writes Size/SHA256 and Expires into [UpdateInfo] through `SetIniKeys`. It strips any old [Signature] section. It then only asks `ParseUpdateDocument` whether there is an [UpdateInfo] with a Version and whether a field is malformed. After that it signs the body with each key, appending `P256=` lines. The body keeps whatever line ends DOC had. The help text claims the signed bytes end with CR LF, but a hand-written file with bare LF, like the test's `kDocument`, is signed as LF. Any later conversion of line ends breaks the signature. So I normalize the whole edited body with `CrLfLineEnds` before signing. When that changes something, I print one line on `err` saying line ends were written as CR LF, so the publisher knows the output differs from the input.

The deeper gap is that the tool's idea of "valid" is much weaker than the client's. Most of what the client refuses passes `sign` silently and only shows up at `check` or in the field. I don't want to grow a second copy of the client's rules inside `sign`. A new `release` command needs the same rules and the same signing path, so I'm gathering them in one place (`publish_rules.h`). `DocumentProblem` returns a single sentence, or nothing, for a body plus an optional opened package. `ReadSigningKeys` and `SignBody` handle keys and signatures. `ParseDays` moves there too rather than staying local to this file. The check tool's refusal texts and duration printing are moving out to a shared client view for the same reason, so that wording stays in one place.

The size limit has to be checked twice. The body alone can be under 4 MiB while the signed document, with its `P256=` lines, goes over. So after `SignBody` I run `DocumentProblem` again on the finished document with no package. For the package I open it as an `InputFile` next to hashing it. That lets the rules examine whether an .exe is a whole program image, and not just trust its size and hash. If either the hash or the open fails, that counts as unreadable input.

Exit codes need a cleanup. The commands header says 2 means could not run, which covers usage errors and unreadable input. But an unreadable key, DOC or package currently goes through `Failed` and returns 1. Those become `UsageError`. Refusals of the document's content stay at exit 1. I keep the UTF-16 refusal as a failure, since the file was read and is simply unusable.

For the flag, `--signing-key` becomes the primary name, repeatable as before. `--key` is registered as an alias mapping onto it, so existing scripts keep working and `parsed.All("--signing-key")` sees both spellings. The usage line and help text change to match, and the help now spells out what `sign` refuses. The signed-with report walks the returned key list and `anchors.keys` in parallel. The digest-missing and expired warnings still come from `CheckUpdateDocument` on the signed result.

For tests, the fixture's package must become a real program image: I'll use the `en_app.exe` fixture instead of the literal text, and `Hash()` hashes whatever package.bin holds. Tests should cover several things. A document with LF line ends comes out entirely CR LF and still verifies, with the notice printed. A bad Version, a refused package name, an oversized document and a truncated .exe each exit 1 with one line. Unreadable key, DOC or package each exit 2. `--key` and `--signing-key` work alike, including when repeated together.